Failures the installer records for the user never reach its log file. A support person who gets only the log cannot see which errors the user saw, or which component caused them, such as a failed download. Every recorded error should also be written to the log as a single error-level line, naming its component when one is known.

Right now AddError only takes ownership of the message through TakeForList and appends it to the spin-locked list. Nothing is logged, so the log and the error list can drift apart. I'll give AddError an optional component String and log each message at LogLevel::Error through LogAsOneLine. That turns newlines and carriage returns into spaces, so a multi-line message still fits on one log line, and no caller has to clean up its own text. When a component is given, the line is prefixed with "(component): ". When the component is empty it is left out altogether, with no empty parentheses. I build the prefixed line in a scratch allocator so nothing outlives the call.

I log before taking the lock and appending. That keeps logger I/O out of the spin lock, and it means the line is already in the log by the time anyone can read the message from the list. Callers that know the failing component, probably the download failure path, should pass its name. A test should check that the log file holds the error line with and without a component, and that embedded newlines come out as spaces.